Today the library can only register itself for the current user, under HKEY_CURRENT_USER\Software\Classes. An administrator who installs it once for the whole machine cannot make the class available to every user. I want an installer, through the DllInstall entry point with the "system" command line, to register and unregister the same entries under HKEY_LOCAL_MACHINE. Per-user registration should stay the default.

Right now registerServer builds the list of entries and writes each one through the local write helper, and that helper hard-codes HKEY_CURRENT_USER in its RegCreateKeyEx call. unregisterServer also passes HKEY_CURRENT_USER to RegDeleteTree for the class key, the ProgID, the type library and the interface keys. The entries themselves do not depend on the hive. All that is missing is a way to choose the root. I'll add an HKEY root parameter to both functions and thread it into write. I'd rather do that than copy the functions for the machine hive, because the entry list and the error handling have to stay identical for both hives. In the header the parameter defaults to HKEY_CURRENT_USER, so DllRegisterServer and DllUnregisterServer keep working unchanged.

The machine hive is read-only unless writes are explicitly allowed. So the DllInstall caller wraps the call in RegAllowMachineWrites(true/false), and the registration code itself stays unaware of that policy. On the lookup side, readDefaultValue has to fall back to HKEY_LOCAL_MACHINE when the user has no key, with the user's own key winning. Tests should cover three things. A class registered only for the machine must be created. A user registration pointing at a missing library must shadow it and give CO_E_DLLNOTFOUND. Machine writes must be refused again with ERROR_ACCESS_DENIED once allowing ends.